The file panel on the Files tab ignores the program's configuration. It always opens in the process's current folder, even when the settings dialog names an open folder. A mask list saved in the configuration file is never used, so the user always gets the built-in masks. Opening files should also put them in the recent-files menu, most recent first. The panel should start in the configured open folder. When the window is shown, it should use the stored mask list and filter by that list's first mask, so the user's saved preferences survive a restart.

The test fixture writes an orvane.ini that holds only an empty [Options] section. It then sets the current directory to the web folder, and the comment says the panel starts there because no open folder is configured. That is the only startup path the tests cover, and as far as I can tell it is also the only one the panel honours. The folder from the settings dialog (edtOpenSlozka_Text under [Options]) and the saved filter list (FilterCombo1_Filter under [Global]) seem to be read by nothing that shapes the panel when the form first appears.

I want the panel to take its starting folder from the open-folder setting and fall back to the current directory only when that setting is missing. I also want the stored mask list to replace the built-in one when the window is shown. The stored value uses the same pipe-separated form the combo already describes: a display name, then its pattern, repeated. So "Styly (*.css)|*.css|HTM soubory (*.htm)|*.htm" gives two entries, and the first becomes active. Label1 should then read "*.css" and the listing should hold only styl.css. I will apply the list when the form is shown rather than when the panel is built, because the form owns the configuration and Label1. The recent-files menu also has to be fed as documents open. The test will read RecentMenu's strings, which probably means RecentMenu becomes an MRU manager, hence the tmrumanager.h include. That menu should list the newest file first, the reverse of the opening order that the existing `recent` capture records.

The tests must not pass by accident. I will point the current directory at the other folder and the open-folder setting at the web folder, so only reading the setting can land the panel on the web files. The test name changes from startsInCurrentFolderWithFirstMask to startsInOpenFolderWithFirstMask to match. The stored mask list is written only when the current test function is storedMaskList. Every other test keeps the built-in masks, and its assertions about the first mask stay valid.

The tests should pin down four things. The panel's starting folder comes from the setting. The combo holds exactly the two stored entries, with "Styly (*.css)" selected. The label and the file listing follow that first mask. After three files are opened, RecentMenu lists o-nas.htm, kontakt.htm and index.htm in that order. No message boxes should appear along the way.